Saving a style file fails when the file itself is writable but its folder does not accept new files. This is common in shared installations where an administrator has made the style files writable but locked the folder. The user gets the save-failure message even though the file could have been updated. A save in such a folder should rewrite the existing file where it stands. If that write fails partway, for example because the disk is full, the old text must be restored. A file that does not exist yet still cannot be saved there.

The save path in WriteConfigLines probably protects the old contents by writing a new file next to the target and then moving it into place. The existing test AWriteThatFailsHalfwayKeepsTheOldFile points that way: it expects the old bytes to survive a failed write and only KSX_Set1.cfg to remain in the folder afterwards. That approach needs the folder to accept a new entry. When the folder is read-and-execute only, the side file cannot be created, so the save fails with SaveFailureMessage even though the target is open for writing. I need to confirm this in the writer before changing it.

The fix is a fallback. When the folder refuses a new file but the target exists and is writable, the writer opens the target itself, truncates it and writes the new lines. I also considered asking up front whether the folder is writable, but a permission check can disagree with what the kernel actually allows. Root, for one, can write almost anywhere. So the writer should try the normal route first and fall back only when creating the side file fails. The writer also must not create a missing file in such a folder. The open call would refuse anyway, but the writer should return a clean failure with the usual message.

An in-place write gives up the atomic rename, so the writer has to carry its own recovery. Before truncating, it reads the old bytes into memory. If a write fails midway, it truncates again and writes the saved bytes back. That restore can hit the same limit, but the old text was already on disk, so it should fit. The new text can be shorter or longer than the old. The file has to be truncated, not just overwritten, or a tail of the old text would survive. The result and message must match the normal path.

Testing this is awkward because the suite may run as root, and root ignores folder permissions. I will add a fixture, ClosedFolderTest. It writes 300 bytes of old text to KSX_Set1.cfg, makes that file writable by everyone, and strips write permission from the folder. TearDown gives the folder back to its owner so cleanup works. A helper, SaveInClosedFolder, first checks that a probe file really cannot be created and then runs the save. Under root it forks, switches the child to uid and gid 65534, and reports through the exit status. That needs sys/wait.h, unistd.h and functional.

The tests cover three cases. The first rewrites the file with a two-line text and then a forty-line text, and checks that the file exactly equals the joined lines each time and that no stray file remains. The second makes the disk full mid-write. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 400 bytes inside the process that runs the save, then writes fifty 20-character lines, which is more than 400 bytes. It expects a failed save with the standard message, and afterwards the file holds the original bytes exactly. The limit applies only in the child or the test process. The restore of 300 bytes stays under 400, so it succeeds.

The third checks that saving KSX_Set2.cfg, which does not exist, fails and leaves nothing behind. All of this lives inside the existing Linux-only block, since it relies on signals, rlimits and fork.